The "boot" fake mount drops an unfinished transfer after just 200 ms, which a slow or busy machine can trip in the middle of a real transfer. After a whole transfer it does not come back as a silent boot loader. Every test that uses it should find it waiting in its boot loader, and timing should not make tests flaky.

Today the boot mount sets `waitingAtStart` to a single board 0 and relies on an `idleReset` of 200 ms. Any pause longer than that, such as a thread held back on a loaded machine, drops the partial frame. That breaks a transfer that would have succeeded. And once a whole transfer ends, the fake restarts into the next waiting board or into running firmware. With one entry, that means running firmware, and the idle reset, which only drops a transfer left unfinished, does not bring it back to a waiting boot loader. The default `idleReset` now becomes 15 s, which is longer than five of the tool's two-second read time-outs. So I stop overriding it here.

To keep the mount waiting for the next test, I fill `waitingAtStart` with 1000 entries of board 0. Each complete transfer then restarts into the boot loader again, and 1000 is probably far more than any run needs. `sendsC` stays false. The drawback is that a test which leaves a transfer unfinished now delays the next one until the long idle time. I update the header comment to say this. A test should check that after a complete transfer the boot mount is silently waiting in its boot loader again.